Real-world yEnc posts from encoders we did not write, such as Debian's python3-yenc and python3-sabyenc, are only checked by feeding the raw body to the body decoder with each kernel. Nothing checks that the article decoder itself turns such an article into a proper attachment. That decoder is the path users actually hit when they save files or print a summary. Each peer article, single or one part of a set, should come out of the article decoder as exactly one attachment. It should have the original file name and no fault, and the parts taken in order should rebuild the original bytes. The kernel test should also read parts the way a real stream would present them.

Today the peer test builds each article in server form and passes it straight to ReadArticlePart for every kernel. It reverses the part order and joins the parts to compare them with the original file. This covers the kernels and the part checks, but it never sends the article through LoadArticle. The article decoder now recognises "=ybegin" lines in plain or text bodies and extracts them as yEnc items carrying a Fault. The summary printer and the file-fault text both rely on that result, so only the kernel path is tested against foreign encoders while the path users depend on is not.

In the peer loop, before reversing the articles, I will load each one in its server form and assert that its Attachments hold exactly one item. That item should have Fault equal to YEncProblem::None and a FileName() equal to the original's filename. I concatenate item.Data.Bytes() in the original article order and compare the result with the expected bytes, using EXPECT_TRUE on equality so a binary mismatch does not dump megabytes. The check has to run before std::reverse, because pieces are appended in order and only the kernel join tolerates any order. I use ASSERT_EQ on the count so that indexing Items(0) is never reached when the attachment is missing.

The kernel join also changes to wrap the server form in Framed(...) before ReadArticlePart. I take this to mean the reader should see the article framed the way the stream would hand it over, rather than as a bare string. I assume Framed lives in YEncTestSupport.h, and I still need to confirm that it exists there and does what I expect. I would rather reuse that helper than re-frame the article inside this file.

The hand-made post has its own Plain, which reads hand-written encoded text. It skips CR and LF, subtracts 106 after an "=", and otherwise subtracts 42. The body-decoder test file had a different Plain that only subtracts 42. I plan to drop both and use a shared HandDecoded from the support header so the two tests cannot drift apart. That only works if HandDecoded handles escapes and line ends the way the local Plain here did. The hand-made lines contain "=n" and a trailing "=" that is followed by "J" on the next line, so an escape has to reach across a line end. The file must still come to 30 bytes, and the assertion on that size will catch any mismatch. The body-decoder callers pass strings without "=", so a shared version that handles escapes gives them the same results.

The header comment should say the peer articles decode byte for byte both with every kernel and through the article decoder. The test should pin down four things for every encoder, file and form: one attachment per article, no fault, the original name, and an exact byte rebuild in part order. It should also keep the existing kernel join in reversed order.